The sandbox payment platform turns amount text back into numbers with bare strtod calls. That is a different rule from the one the checkout uses for the same values. One case is the two-decimal amount it compares against. Another is a loyalty account's "monetaryValue", which the checkout reads for the points limit and the header. When the text is odd, the sandbox's charge checks and point redemptions can disagree with what the checkout shows and accepts. The sandbox should read these values exactly as the checkout does, by one shared rule.

In this file the sandbox reads numbers from text in three places. shownAmount passes amountText(amount) through std::strtod. The points charge check does the same with the account's "monetaryValue". So does redeemPoints, which then rescales that value. The checkout side reads monetaryValue with leadingDouble. It reads its own two-decimal totals with strictDouble over a formatted string. Those helpers are moving into a shared platform foundation NumberText header, next to format2f, and amountText in the helpers now returns format2f. Once the sandbox uses the same foundation functions, both sides read the text in one way.

The two places that read monetaryValue should use foundation::leadingDouble. The value comes from stored account JSON, and the checkout reads it with that same lenient rule. If the sandbox were stricter, a value the user sees as spendable could be refused as not worth enough. shownAmount reads text we just produced through format2f, so foundation::strictDouble(...).value_or(0) fits. It matches feeInCents and the fuzzer's totalRounded. The 0 fallback can only matter if the formatted text fails to parse, probably for a non-finite amount. strtod would accept text such as "inf" or "nan" that strictDouble might reject. I still need to check how format2f and strictDouble treat those values.

Edge cases for a test: a monetaryValue with trailing text or an empty one. A half-cent amount, where shownAmount must equal the checkout's two-decimal value and not cents(). A points charge where points * worth / balance sits right at the claimed amount, since the check allows a 0.005 margin. The test should pin that the sandbox accepts or refuses exactly the redemptions the checkout's points field allows for the same account text.